Every test fixture that drives windows with scripted prompts repeats the same boilerplate. Each one holds its own prompts object, checks in TearDown that no scripted answer is left over, and some re-implement list filling or catching an error number. The X11 window-manager tests should share this setup instead of copying it, so the suites stay consistent.

Today UnderWm derives from ::testing::Test and owns a ScriptedPrompts member. Its TearDown expects prompts.queueEmpty(). A later fixture in the same file also defines its own static setEntries helper that clears a QListWidget and adds items. The same pattern is copied across the main-window, about, help-menu, common-dialog, list-command and other suites, some with hand-written try/catch blocks that pull TlwError::Number out. I'll move UnderWm onto the shared PromptsFixture base. That base supplies `prompts` and the empty-queue check, so I drop the member and the TearDown. SetUp stays, because it carries the xcb and XTest assertions, and it doesn't touch `prompts`.

The `frmMain main{prompts}` member initialiser still works, since the base-class member is built before derived members. I also drop the local setEntries and rely on the shared one. I still need to confirm that the helper is reachable through the includes and has the same clear-then-add behaviour. QtPrint.h joins the includes because the printers for Qt types now live there. The existing tests should pass unchanged. Any leftover scripted answer must still fail at teardown.